The DX Spotting Setup window has no place to set where the AGW packet engine listens. Operators whose engine is not on the default address cannot use it, and the setting is not kept between runs. Separately, the monitor box stalls under a flood of incoming lines. The host and port should be editable and saved, and the monitor should stay responsive.

At present the window offers host and port boxes only for Telnet. The feed accepted an AGW host and port through setAgwAddress(host, port), but nothing in this window calls it. I want AGW Host and AGW Port boxes in the same grid as the Telnet ones. They load from the feed's agwAddress(), are written back through setAgwAddress in gatherSettings, and are enabled only when the AGW source is selected, the same way the Telnet boxes follow their source. The port box keeps to five characters and gets an integer validator from 1 to 65535. The feed now stores the address in the per-user settings as soon as it is set.

Today refreshMonitor calls setPlainText with the whole monitor text on every tick, which lays out everything again and stalls the window under a flood. I plan to track how far the box has followed the feed, using a replacement count, m_shownReplacements, starting at -1 so the first refresh does a full set, and an appended total, m_shownAppended. When the counts show only new text, I append just the new part and cut off whatever the feed trimmed. I fall back to a full set when the feed has replaced its text, or when the new amount is negative or larger than the text itself. The feed has to expose monitorReplacements and monitorAppended. Tests should pin down that the box matches the feed text after appends, trims and replacements, and that the AGW address survives a reload.